The fit that holds a species' loading can end far from its true minimum. With three drawn species and the second one's share held, annealing from twice the true s stops about 93 % above the lowest rmsd. The end check misses this because its fit with loadings free falls into a trap of its own. Held-share fits should find the real minimum, and the regression suite should guard that case.

The held-loading end check relaxes the fit with loadings free and judges the end against it. In this draw, that free fit has its own trap. The second species settles as a slope at 139 S and 12 kDa, where its boundary has already left the fit range by the first scan, the fastest of all. The first species spreads to 93 kDa across both boundaries, where 210 kDa belongs. The check then sees nothing lower and keeps the bad end. The only way out is to place the second species beyond the first, starting at a higher misfit, and the check does not try that today.

In the other file I let the relaxation's end be checked the way a Fit's is, with its points out of a misfit fed back in. I detect a species whose boundary is past the right fit limit at the first scan, and I give the check its own evaluation allotment. I raise kHeldRunEvaluations from 200 to 800, because a run going on from such a point needs room. Here I add a regression set to the instantiated suite. It has the three drawn species, a fixed noise level and seed, fromTruth, s factor 2, 1400 points, and species 2 held. It pins that the fit reaches the lowest rmsd instead of the trapped end.